The end-to-end tests for the reading host cannot yet cover the new rules on who reads a controller. A host now refuses to start without a machine identity. A second host on the same machine, or on one with a copy of its identity, must read nothing and must end saying why. The fixture runs only one host from one folder and leaves the identity to the test machine, so it cannot check these cases. Tests that start a host again right after stopping one may also find the controller still held by the old session.

Today the fixture writes one settings file beside one copy of the executable in `bin_`. That file holds the database section, `[SEGURANCA]` and `[SERVICO]`. `Iniciar` runs that copy with `MIRTELO_ROOT` set to `raiz_`, and standard output and error both go to one file under `pasta_`. `LogHost` reads the log under that root. Nothing in the settings gives the host a machine identity. Now that `TAutomacao` trims `ambiente_->maquina()` and throws when it comes out empty, every host test would depend on the test machine having a valid /etc/machine-id. The claims on controllers would also carry that real identity.

My first step is to write `[AUTOMACAO]` with `IDENTIFICADOR_MAQUINA` into the settings, using a fixed test identity. That keeps the tests away from the machine's own identity. The existing single-argument `GravarConfiguracao` keeps its signature and passes the fixed identity, so current callers need no change.

To run a second host I need a second place for it. A host reads its settings from Conf beside its executable and writes its log under its root. Pointing two hosts at one folder would make them share settings and log. So I bundle bin and root into a small struct and add a helper that makes a sibling folder pair under `pasta_` with its own copy of the executable. `GravarConfiguracao`, `Iniciar` and `LogHost` each get an overload that takes a place, and `GravarConfiguracao`'s also takes an identity. The existing ones forward to the fixture's own place. A "same machine" test passes the fixed identity to the second place, and a "two machines" test passes another identity.

The refusing host must print its reason on standard error, and the test needs that apart from standard output. One option is to extend `Processo`, but that is shared test support. A simpler route is to launch through `/bin/sh -c 'exec "$0" 2>"$1"'` with the executable and the error file as positional arguments. The `exec` matters: it makes the shell become the host, so `Processo` still sees the host's pid. Its exit code, checked against the failure code, and SIGTERM from `Parar` then reach the host and not a shell. Passing the paths as positional arguments also avoids quoting trouble with temporary folder names.

Controllers are now held through an advisory lock on the database session. A host that was killed, or that has just ended, may keep its session open for a while. The existing test that stops a host and starts a second one would then see the controller "read by another process" and fail at random. I add a wait that polls `pg_locks` for an advisory lock with classid `kChaveTravaConcentrador`, objid equal to the fixture's controller and objsubid 2, which is probably the two-key form of the lock. It waits up to 60 seconds until no such lock remains, and its message says that a host's session still holds the controller. I call it before the restart in the test that confirms each fueling only once.

The tests built on this should pin down several things. The second host ends with the host failure code and never opens a connection to the simulated controller. The same reason appears both in its error file and in its log, and the log also says which controller and which session holds it. The first host stores each fueling exactly once and keeps running until it is stopped. With distinct identities and a controller assigned to each, both hosts run side by side.